LoadSoundFile reports how a load went as a bare integer: 0 for success and 1 to 9 for the different failures (wrong extension, not a WAVE form, no data, no RIFF chunk, no usable format, unsupported format, conversion failure, no codec, bad mp3). Callers and tests have to remember which number means what, and the dialog that turns a result into a message depends on that memory too. I want every outcome to have a readable name in code, so a test reads as "this file is rejected for having no codec" rather than "returns 8", and a wrong pairing is caught by the compiler.

Right now LoadSoundFile returns an int, and the tests compare against literals. In the table of bad cases, a ".Wav", ".flac" or extension-less path expects 1, a RIFF header whose form type is "XXXX" expects 2, a fmt chunk with no data chunk expects 3, an empty file expects 4, an oversized fmt of 57 bytes expects 5, unsupported PCM layouts expect 6, a decoder that produces nothing or an mp3 that is only a header expects 7, missing codecs expect 8, and a two-byte mp3 expects 9. Each row also carries the message the user sees. The good-path tests assert 0. Nothing in the code ties the numbers to their meaning except those messages sitting next to them.

The cause is just that the result type is a plain integer. Its meaning lives in the reader's head, so any new outcome, such as a load the user gives up part way through, would mean picking yet another number and hoping everyone reads it the same way. I am turning the result into a scoped enum, LoadResult, with kOk and one named value per failure: kBadExtension, kNotWave, kNoData, kNoRiff, kNoFormat, kUnsupportedFormat, kConversionFailed, kNoCodec and kNotMp3. A scoped enum is better than a set of named int constants. Callers can no longer compare a result against a stray number, and a switch over the values can warn when one is left out.

To keep the test tables as compact as they are now, I add `using enum LoadResult;` inside BadCases(), so each row names kNoCodec and so on without the qualifier. Where a single assertion needs the value, such as the setup load of "good.WAV" in the bad-input test or the load in the mono mix-down test, I write LoadResult::kOk in full instead of adding a using declaration for one use. The rows stay in the same order with the same inputs and messages. Only the expected code becomes a name, with some lines rewrapped where the longer names push past the column limit.

Because the expected code becomes a LoadResult, the field in BadCase that holds it has to change from int to LoadResult, and so does the matching field in the wave-parsing case table in another test file. The streamed-decode test compares against 0 today and needs the same treatment. On the production side, LoadSoundFile's declaration and definition change their return type. Whatever turns a result into a message box, probably in the dialog, should switch on the named values rather than on numbers, and that code still needs a look. Any caller that tests the result for zero or non-zero has to compare against kOk explicitly, since a scoped enum does not convert to bool.

One edge is how gtest prints a failed comparison. Without a PrintTo or stream operator it shows the enum's raw bytes, which is worse than today's output. If the underlying values keep their old numbering, that output still maps onto what people already know, but I would rather nothing relies on the exact numbers any longer.

The tests should pin each bad input to its named outcome and its exact message, and check that a failed load still clears the previously loaded record. The parser table should pin each malformed header to kNoRiff, kNotWave, kNoFormat or kNoData, and every good case to kOk. That way, if the enum is ever reordered, or someone returns the wrong value from a branch, the failure names the outcome that went wrong.